The tray icon flickers on GNOME. Each time the status item asks the tray to redraw its icon, GNOME's tray rebuilds it and leaves a gap in the bar. Today the tray is told of a new icon even when nothing it shows has changed, for example when the same image, title or bar tone is set again. It should be told only when the icon would really look different.

Today refreshIcon always rebuilds m_icon through trayIconImages, resets the cached m_pixmaps and emits iconChanged. Each of these setters probably ends in refreshIcon: setImage, setTitle and setBarTone. So setting the same image again, or the same title, or setting an unchanged BarTone::Unknown, still sends a NewIcon. GNOME then rebuilds the icon and the bar shows a gap. I could add an equality check inside each setter, but the icon depends on four inputs together: the image, the template flag, the title and the bar tone. The single place that holds all four is refreshIcon. So I will record what the icon was last drawn from: the image's cacheKey, m_isTemplate, m_title and m_barTone, in a small struct with a defaulted operator==. I will keep it in a std::optional so the first draw always happens. If the inputs match, refreshIcon returns early. Comparing cacheKey means a different QIcon with the same look still counts as a change. That is acceptable, because the same QIcon passed again is the common case.

The test should set a glyph and a title, then spy on iconChanged. Repeating setImage with the same icon and flag, setBarTone(Unknown) and setTitle with the same text must emit nothing. A new image set twice must emit once. Switching to BarTone::Dark must emit again.